When a TLS connection to a game server is refused because of its certificate, the log says only "certificate verify failed", whatever the cause. Players and server operators cannot tell a hostname mismatch from an unknown issuer or an expired certificate, so they cannot fix it. The log should name the specific reason and the server name that was checked. What the player sees should stay the same.

Today a refused certificate shows up in two places. In ssl_retry_connect a failed SSL_connect logs the failure and then calls log_ssl_error, and the library's error is the same "certificate verify failed" whatever went wrong. ssl_check_peer returns 0 when there is no peer certificate or SSL_get_verify_result is not X509_V_OK, and logs only a generic line. The verify result already holds the specific reason, so I will read it at both points. In a new member function I format X509_verify_cert_error_string(result), the numeric result and server_name (empty if null) into one line. I keep the library error line as well. When the result is X509_V_OK I log nothing, because the certificate was not the problem, for example after a reset or when no certificate was sent. The declaration goes into the class header.

The tests should pin the exact lines. Each case needs its own reason and number: self-signed (18), hostname mismatch (62), expired (10), unknown issuer (20) and IP address mismatch (64). They should also check that "certificate verify failed" is still logged. A session-level test should confirm the player still sees the same "Unable to connect" text and events, and that the log names only the one matching reason.